The POSPrinter service object still answers most of its printing methods with a "not served yet" placeholder. Applications therefore cannot print text, graphics or page-mode output through it. The print methods need to be implemented. They should behave consistently: check the claim and enable state, report cover and paper problems, honour the deferred output modes, and signal output completion. Transport failures should be reported the same way by every method, so that applications get dependable result codes.

Today the class header has only the helpers for lifecycle and properties, plus NotServedYet, which the printing methods answer with for now. The print methods will be split over separate translation units for text output and graphics. Each of them needs the same checks and the same send path, so I want those declared once on the class rather than copied into each file. Claimed, Enabled and Deferred cover the state checks; Deferred just wraps OutputDeferred over m_outputMode. AppendPrintPrefix builds the leading commands and adds the peripheral selection only when the output is sent at once. ReadyToPrint runs the status query and then checks cover and paper. It returns 0, or 105 with the log line of whichever check failed.

For sending there are two paths. SendPending flushes and empties the pending buffer. SendSeparate sends a command object of its own and leaves the pending buffer alone. On a transport error both go through a private SendFailed, which logs the code and returns 111. SendPending empties the buffer even when the send fails, so a retry does not print the same content twice. Text attributes and rotation have to survive across calls while output is deferred, so the parser, the rotation state and the last PageModePrint control become members. The constructor gives the parser the stored bitmaps.

I am also replacing the file-local Narrow and Wide helpers with the shared zvcom conversions, in this file and in the cash drawer. Tests should pin down the following. After a failed send, a retry prints once. OutputComplete fires only on success. A deferred mode holds output until it is flushed. Cover-open and paper-out return 105.